The people pages still give away more than a closed profile should. With a gate closed, a person's requirement records of his sex and his education still go out; only the fixed-assets one is held back. List rows carry the whole profile view, long section texts included, where a row needs only a few members. A search can find someone by a word the searcher may not see. Distances are measured between exact positions, so a caller who moves his own reported position can pin someone down to about 100 m. Distances should instead resolve only to a coarse area of about a kilometre.

Today `personFor` copies a person's `userRequirements` for any reader but drops a record only when the gate is closed and its `requirementType` is `kFixedAssets`. The SEX and EDUCATION records still go out, and each one states what the closed basic-information and education sections hide. I'll replace the single constant with a list of the types that belong to restricted sections: SEX, EDUCATION and FIXEDASSETS. A record whose type is in that list goes out only when `open` holds. Everything else keeps passing as it does now, and non-objects are still skipped.

The lists are a separate problem. Search results, publishers and applicants get the full `personFor` view, so an open gate sends the introduction and the education and work texts in every row, though only the profile reads them. I want a row form built from a view: the public members plus a short allowlist (sex and the requirement records), each copied only if the view has it. I'd rather build it from the view than from the stored user. That way a row can never carry more than `personFor` already allows, and a closed gate still hides sex in the row. One function takes a view and another takes the user and reader. Callers that already hold the view, like the search, can then reuse it without a second gate check. The search row in the invitation code and the star list need to switch to it. The other list producers probably need the same look.

Matching follows the same idea. A search should test the keyword against the searcher's view of the person, not the stored record. Then a word from a closed section never finds anyone, while it still finds people whose profile is open, or whose application opened it to this reader. An empty keyword finds everyone. Only string members are compared, and a non-object view matches nothing.

The distance is what lets a caller triangulate. `distanceFor` feeds the exact stored coordinates to `metresBetween`, and below a kilometre `roundedMetres` gives 100 m steps. A caller can move his own reported position and watch the steps change, and that locates the other person closely. Coarser rounding alone would still leak at each step boundary. So I'll snap both positions to the centre of a grid square first: 100 squares per degree, about 1.1 km. Then all anyone learns is the square.

The parsing needs care. `strtod` must consume the whole string. Empty, non-finite or out-of-range values (beyond 90 for latitude, 180 for longitude) give nothing, and then the distance is "". A value written exactly on a grid line, like 22.54, may sit just below it in binary. A small 1e-7 nudge before `floor` keeps it in the square it opens. The top line, 90 or 180, is clamped into the last square so no centre lies past the limit, and negative values floor downward naturally. The centres are written with three decimals, which is enough for the half-square offset, and then go back through the existing `metresBetween` as strings.

The tests need to pin down several things. The Shanghai-to-Shenzhen distance is computed between squares and stays near 1200 km in whole kilometres. Moving within his square reads 100. A move of 0.003° east, which crosses into the next square, reads 1000 rather than 300, and two squares over reads 2000. A new search test should check that 陈冉 finds neither 周毅 nor 王嘉 by a closed-section word, while the same word finds 林晓, and finds 周毅 for 王嘉.